Four shell source files each define their own copy of a small helper that builds a named push button with a caption and geometry. One copy builds the button differently from the others. The duplication should go, with every window creating its buttons through one shared definition.

Three of the copies are identical in behaviour. They create the button through album::makeNamed, then set its text and geometry. The fourth, in the main window file, constructs a QPushButton with the caption and then sets the object name with QString::fromLatin1 directly. Probably this gives the same result, but four anonymous-namespace copies can drift apart. The shared panels module already holds makeNamed, so that is the natural home. I'm declaring makeButton in the panels header next to makeNamed and defining it in panels.cpp.

The header only needs a forward declaration of QPushButton, so the full include goes in the .cpp. Each caller drops its local copy and adds using album::makeButton. In each file, that using sits outside the anonymous namespace. The other local helpers, such as makeRadio, makeLabel and makeList, stay local for now. A test should check that a button gets its objectName, text and geometry.